Saving a file that was opened and left untouched does not give back the same bytes. It can add a trailing line break, and nothing guarantees that the original line endings or encoding details survive. The save should write exactly the bytes that were read, whatever the encoding, line-end style, final newline, and whether it is saved as HTML or not. The editor's text should still use CR LF breaks only, and text the user adds must save and read back as typed. Otherwise every save silently changes files that were never edited.

Today `decodeSource` returns only the text and an encoding. This fuzz target accepts a saved result that reads back as the decoded text plus "\r\n", or one flagged with some change. That expectation comes straight from the design: the decoded result keeps no record of how lines ended or whether the file ended with a break. The encoder normalises to CR LF and appends a break, so a byte-exact round trip is impossible. I want `decodeSource` to return a `SourceText` whose `format` holds everything needed to write the bytes back. `encodeSource` then takes that format instead of a bare encoding. Widening the tolerance in the test would only hide the lost information, so I won't do that.

The target then checks that the regex still finds no lone CR or lone LF in the text. It checks that saving the unchanged text gives identical bytes and a `Change::None` result, both with and without the html flag. It also checks an edit: inserting "x\r\ny" at the middle of the text must read back as the edited text whenever the save reports no change. Only in that case can I insist on equality; I'll probably keep that guard in case some format cannot hold the inserted text. The insertion point must not split a CR LF pair or a surrogate pair. Because the text is CR LF only, a CR just before the midpoint means an LF sits at it, so I step forward one. A low surrogate at the midpoint likewise means I step forward. When the midpoint is 0, which covers empty and one-character input, no adjustment is needed.

The other callers have to follow. The load path stores the format per pane (`FileFormat` instead of `SourceEncoding`), and the benchmark uses `decoded.format`. The fake text editor must also keep the CR LF contract on `setText` and `setSelText`, and it must never leave the selection between the CR and the LF of a break.